Converting a document table to HTML also changes ordinary body text. Any run of text that ends in "tc>" or "tbl>", for example "etc>", gets rewritten as if it were a table tag. Only the real table and cell tags should be renamed, so that the document's own text comes through unchanged.

Right now convertTables renames cells and tables with plain substring replacements. Every "tc>" becomes "td>" and every "tbl>" becomes "table>", wherever it appears in the working text. Both the opening and closing tags share that suffix, so one call covers each pair. The catch is that the suffix test has no idea where a tag starts. Text such as "etc>" matches, and so would any other element whose name ends in those letters. I'll anchor each replacement on the full tag, "<tc>", "</tc>", "<tbl>" and "</tbl>", which means four calls instead of two. A regex with word boundaries would also work, but it would be heavier than needed here, and the plain replacements line up with the literal "<tblGrid>" removal that comes just after.

This approach assumes cells and tables reach this step with no attributes. If a tc or tbl tag can still carry attributes at this stage, the exact match would miss it, so the earlier stripping needs a check. I'll add a short comment explaining why the anchoring is there. A test should put "etc>" in body text next to a real table and pin down that the text survives while the tags become td and table.